When a file is moved or renamed in the menu's file manager and the source and target lie on one file system mounted at two places (for example a bind mount), Linux refuses the rename. The file is then copied silently on the main loop, with no progress and no Cancel, and the menu stalls for as long as a large file takes. Such a move should run as every other cross-device copy does: watched, on the move's worker, and cancellable. A rename inside a single folder should never turn into a copy on the main loop.

Today moveFile calls relocateWithSheet with a CopyWatch that only sets records. In relocate, a rename that fails with cross_device_link falls through to copyAcross, right there on the main loop. The device-number check that sends true cross-filesystem moves to startCopyingMove cannot catch this case, because both mounts report the same device. renameFile passes no watch at all, so it has the same fallback. I'll add a renameOnly flag to CopyWatch. When it is set, relocate returns the EXDEV error without touching anything. moveFile then sees cross_device_link and hands the move to startCopyingMove, which has the worker, the progress and Cancel. renameFile sets the flag too, so that a rename can only fail, never copy. I keep the copy decision with the caller rather than adding more mount detection, because the kernel's refusal is the one reliable signal. FileMover sets renameOnly = false explicitly in its designated initializer.

The test should build a bind mount in a private namespace, skipping where the kernel refuses. It should confirm that both sides share a device number, that ::rename gives EXDEV, and that the move's copy runs in chunks on the worker.